Every Python str argument our binding layer reads is copied into a freshly allocated std::string, even on hot paths such as cache-hit queries, where the text is only inspected briefly. We want a way to read a str argument without that allocation and copy, while keeping the existing owning conversion for callers that need it.

Today `to_text` checks that the object is a str, calls `PyUnicode_AsUTF8AndSize`, and copies the result into a `std::string`. That buffer is the str's own cached UTF-8 form and lives as long as the str does. So a caller that only reads the text during the call, such as the query path feeding a cache lookup, pays an allocation and copy for nothing. I'll add a view-returning sibling to the header next to `to_text`, documented as valid only while the str lives. Then `to_text` becomes a thin wrapper that copies the view. That keeps one place for the type refusal and for the UnicodeEncodeError case of a lone surrogate.

Call sites that switch to the view need a look to be sure the PyObject outlives every use. Nothing may store the view past the call. A test should pin down that both functions refuse a non-str with a TypeError. It should also check that a lone surrogate yields nullopt with the error set, and that non-ASCII text comes back byte-identical.